A sealed bid re-signed by someone else, or re-signed with different custom data, still opens with the original shares. Unsealing should succeed only for the signer certificate and custom data the bid was sealed with; any other copy should fail the key commitment check.

Today DeriveContentKeys runs HKDF with the content key as input and the file id as salt. The info is only the label, kPayloadInfo or kCommitmentInfo. The signer certificate and the custom data have no part in the payload key or the commitment. So I will bind them. I will hash the signer certificate's DER with SHA-256, then the custom data, into a fixed block of 2 * kDigestSize. That block is appended to each label as HKDF info, and the salt stays the file id. I hash rather than append the raw bytes because the custom data may be megabytes. RecoverKey derives keys once for every subset of shares it tries, which can be thousands, so it should build the binding once before the loop. If either digest fails or returns the wrong length, I return kKdfFailed.

Seal has to make the binding only after the header holds the signer certificate and custom data. Both call sites of DeriveContentKeys need the new parameter. Tests should re-sign a vector with a second, self-signed forger signer, and re-sign another with edited custom data. Both must fail the commitment check (59), while the untouched vector still opens.